When memory runs out after the split has stopped reading, for example in the closing pass or while printing the status lines, varnel-split aborts with an unhandled exception. It should instead exit with code 1 and print a plain message on stderr saying there was not enough memory to finish, rather than crash.

Today `main` has no handler, so a `std::bad_alloc` escaping it terminates the process. The split itself now ends its reading on its own when memory runs out and reports that as a status line. Allocation can still fail after that, though: the closing pass, building the status lists, and `print_status` all allocate. The output files are closed by then, so there is nothing left to clean up. All that is missing is a clean exit instead of an abort.

I'll wrap the whole of `main` in a function-try-block that catches `std::bad_alloc`. It writes a short line with `fputs` to stderr, which needs no allocation, and returns 1, the same code as the other failures. I could add handlers around each later allocation instead, but they are scattered and none of them has a better recovery. `<new>` has to be included. A test would have to force allocation failure in that late stage and check the exit code and the message, which is probably hard to arrange.